Fitting an accent plan to its spoken reading uses memory and time that grow with the product of the two lengths. A sentence of thousands of morae therefore costs megabytes and noticeable time. Long inputs should fit cheaply, and the result for ordinary sentences must not change.

MatchMoraeBySound currently fills a full (n+1)×(m+1) edit-distance table and then walks back through it to pair each planned mora with a mora of the reading. For a few thousand morae on each side, that table has millions of ints. Most of those cells are useless, because the plan and the reading nearly follow each other. I will keep only a band around the scaled diagonal i*m/n. Its half-width is a fixed margin plus |n−m|, which leaves room for the whole length difference. Cells outside the band read as a large sentinel. The border cells i+j keep their meaning, and the traceback reads through the same banded accessor. Hirschberg would also cut memory, but it is more code than this needs. Ordinary sentences fall wholly inside the band, so their alignments stay the same.

The edge cases are n==0 and a mismatch that sits far from the scaled diagonal. The test uses 3000 か with a planned ご at the front that the reading lacks, plus a trailing が. The fitted plan must have 3001 morae, and the nucleus must land on index 2999, the last か. That is only true if the band still finds the right path.